When nothing changes, the graphical client still wakes on every frame and draws again, which burns CPU and GPU for a picture that stands still. The main loop should sit idle until input arrives, another thread has new work, or the frame's deadline passes, and should still respond at once to any of these.

The SDL2-GL window today only offers poll(), which drains SDL_PollEvent and returns. The main pass has no way to block on window input, so an idle frame either draws or sleeps blindly. The base window class is gaining a default waitForEvents that waits for nothing and a no-op wakeUp. In the SDL window I override both. Waiting goes through SDL_WaitEventTimeout with a null event, so the event stays queued for poll() to handle. I use whole milliseconds rounded down, capped at 1000, and return false at once for a zero or negative wait or when there is no window, because the frame limiter sleeps whatever is left.

A wake-up from another thread has to be an event SDL can see. So in init I register a user event type with SDL_RegisterEvents and keep it in m_wakeEventType. If registration fails it stays 0, and then wakeUp does nothing. Many threads can call wakeUp, so m_wakePending makes many calls queue a single event. If SDL_PushEvent fails, I clear the flag. Something still has to clear the flag when the event is taken. That probably belongs in handleEvent, which needs a look. A test should check that an idle pass waits for the frame's remaining time instead of drawing, and that queued input ends that wait at once.